The Space-to-click handling in NSelection and NShape is written out twice, each with its own spacePressed_ flag. Both say the same thing: Space presses the control only when it is enabled, a held Space repeats KeyDown but not the press, releasing Space clicks, and losing focus cancels a pending press without clicking. Because the two copies can drift apart, a fix to one control can easily miss the other. I want both controls to share one implementation of this behaviour, with nothing visible to users changing. While I'm in there, a few overlong lines should be rewrapped.

Today NSelection::KeyDown checks that keyCode is keys::kSpace, that the entry is enabled and that spacePressed_ is false. It then sets the flag, switches buttonState_ to ButtonLook::Down and applies colours. KeyUp checks for Space with the flag set, clears the flag, chooses Hover or Normal from tracker_.IsOver(), raises Click and applies colours. CancelSpacePress returns early if the flag is clear and otherwise clears it and restores the look. NShape repeats the same three steps with its own flag, and only the visual side differs: it calls ShowPicture(pictureDown_) and writes state_ where NSelection writes buttonState_.

The shared part is the small state machine: Down fires once per physical press, Up fires only if Down fired, and Cancel reports whether anything was pending. I'll move it into a SpacePress member, space_, declared in a new controls/common/space_press.h. Down(keyCode) returns true on the first Space down. Up(keyCode) returns true when that press ends. Cancel() returns whether a press was outstanding. Each control keeps its own visual reaction. I considered a shared base-class handler, but the controls differ in what they show and which events they raise, so a plain value member is the smaller change.

Ordering matters in KeyDown. The condition becomes enabled_ && space_.Down(keyCode), so a disabled control short-circuits and Down is never called. No press is latched, and the following KeyUp does not click, which matches today's behaviour. The keyCode test moves inside Down and Up, so other keys must leave the state alone. LostFocus still goes through CancelSpacePress, which must not raise Click. Both headers need the include, and the bool field is removed from each. The remaining edits only rewrap long lines: the label ternary in RelativeTo, the if/else in NotePress, and lines in the accessibility Describe and the checkbox image loop.

Tests should cover the following. Repeated Space KeyDown presses only once, and one KeyUp clicks once. Space pressed while disabled and released does not click. A non-Space key up leaves a pending press pending. A focus loss between down and up restores Hover or Normal according to IsOver and does not click. After a cancel, a later Space release does nothing.